Clicking the remove-preset button in the own-formats window deletes a user's own saved preset at once, without asking. One stray click loses a preset the user made. Removal should first ask for confirmation, naming the preset and its category. Answering no should leave the preset saved and still selected.

Today the remove button in the own-formats window deletes the chosen own preset right away and takes it off the panel, so one click loses it. I want a yes/no question first. It goes through the Dialogs abstraction, so ScriptedDialogs in the tests can answer it. It gets a Confirm override that records each question and returns queued answers, treating an empty queue as a no. A plain message box called in the window would be simpler, but the test could not drive it. The question must name both parts, as in "Living room" from "TV", so the user knows exactly what goes.

In the window test, a first click answered no must ask exactly one question containing that phrase. After it, OwnPresets::Load on the default path should still hold one entry and the combo should still show "Living room". The existing removal step then needs a queued yes before its click. Otherwise the scripted dialog treats the unanswered question as a cancel and the later expectations fail. The neighbour-selection test for RemoveChosenPreset works on the choice object directly, not through the window, so it probably needs no confirmation.